The findings list in the CNC workbench can end with an extra red entry, "N weitere Fehler und Grenzverletzungen nicht einzeln erfasst", which has no line behind it. The list's own comment promises every error and limit violation, so this entry should not be there. Selecting it jumps nowhere, and stepping to the next error can stop on it. The list should hold only real findings, each leading to its line. Errors, violations and warnings should also keep one consistent "Zeile N: text" form, and stepping through errors should behave as it does today.

In FillFindings, errors and violations are merged in line order, and on a shared line the error comes first. After that merge the code works out how many errors and violations were counted but not listed, from errorCount and violationCount minus the sizes of the errors and violations vectors. If that number is above zero, it appends one more entry. That entry is tagged kError, is coloured like an error, and carries line -1. Because it is tagged as an error, SelectNextError probably treats it as a fault it can step to. It also has no line to show in the view.

The comment above the merge says "all of them". I expect the program check now keeps every error and violation, so the subtraction should come to zero. That needs a look in the check code before I rely on it. If it holds, the catch-all entry is dead code. And if a count ever did drift from its vector, a line-less red entry would be a poor way to show it. So I drop the entry and keep the list to real findings. The std::min clamping goes away with it. I also need to check whether anything else reads errorCount or violationCount to say that the list is incomplete, such as a status line or a header count, and whether any text still refers to unlisted findings.

The "Zeile %1: %2" form is written twice. One copy is the lineText lambda in FillFindings, which takes the already converted text. The other is inline in ExpandKind for warnings. I move it into one free function next to Count and FeedText. It takes the TCheckMessage and converts the text itself, so the call sites stop doing fromStdString. The rule stays the same: a message with line greater than 0 gets the prefix, and one at line 0 or below shows its text alone. Entries added in FillFindings and in ExpandKind then cannot drift apart.

SelectNextError currently scans the top-level items twice, starting from just after the current item and wrapping around. The first pass looks for a fault that is not hidden. The second pass, used only when nothing visible is found, looks for any fault, and the filter is then cleared to show it. One pass can do both jobs. It takes the first visible fault, and along the way it remembers the first hidden fault in the same wrap order. If no visible fault turns up, it falls back to that hidden one. The fallback is always the first fault in scan order, because none of the faults before it were visible. So the result matches the old two passes. The loop still stops as soon as it finds a visible fault, and the code after the loop, which clears the filter when next is hidden, stays as it is.

There are a few edge cases. If there are no faults at all, both pointers stay null and the function returns false, as it does now. When the current item is a child, from is 0 and the scan starts from the top. When the only fault is the current one, the wrap brings the scan back to it at the end.

Tests should check several things. The findings list has no entry with line -1 after errors and violations. Merged order keeps the error ahead of a violation on the same line. Line 0 messages show without the prefix in both the top-level list and the expanded warning kinds. Next-error skips hidden faults while a visible one exists, picks the first hidden fault in wrap order when none is visible and then shows everything, and returns false when the list has no faults.